The scene recipe test runs every scene with no particle texture, so the particle systems advance but never draw. That is not how the show runs. The test also leaves several things unchecked: which scenes turn on lights, whether a scene leaves the cel pass's material or program bound, how the six particle systems are set up, whether rewinding gives back the same random sequence loading started from, and how the loading picture is drawn. I want the test to run the scenes with real particle sprites and to pin down each of these behaviours, so that regressions in them get caught.

Today `SceneRecipeTest` sets up a scratch show in `SetUp`: the cel program and ramps come from datagen, five models are written, and the pictures are made with convert. "Particle.bmp" is left out on purpose, and a comment says the systems run without drawing. Each case in `EveryScenesRecipeInOrder` resets the device to no program and the default material, renders one scene, and compares the recorded steps, which particle systems advanced, and the black clear colour. So sprite creation and drawing never run, and the state a scene leaves behind is never looked at.

I want the particles to draw. Building sprites probably needs a live GL context, so the fixture gets a `GLTestContext gl{16, 16}` member. If `gl.ok()` is false, `SetUp` skips the test with GTEST_SKIP rather than failing. Machines without a context then skip these tests, and that is acceptable. I write a small solid "Particle.bmp" with `solidBmp` from the test support BMP writer and drop the outdated comment. I should check that the existing steps still match once the systems really draw. The expected step lists do not change, which suggests the particle drawing shows up somewhere the step filter ignores, but I need to confirm that.

For state left behind, I record the material pointer right after `setMaterial(-1)` and store it as `defaultMaterial`. Each case gets a `defaultMaterialAfter` flag, checked as the current material being that default and the current program being null. The recipes themselves set the expected values. In scenes 6 and 7 the cel pass is the last step, so its material and program are still bound at the end, and those cases expect false. In 5, 8 and 9 a "rien" step follows the cel pass, and every other scene has no cel pass at all. The test describes what happens now. Whether the lyrics overlay's reset covers this in the real frame is a separate question. For lights, I call `director.applyLights()` before `renderScene` in the render helper and count "enableLightApi(" calls: three in scenes 5 through 9 and none elsewhere. That matches the three lights the frame test expects in lit scenes. I still need to confirm that `applyLights` on the director is the right entry point, because it does not appear anywhere in this test before now.

A new test checks the six particle systems in index order: types 3, 1, 4, 6, 5, 0 with counts 1000, 1000, 500, 1000, 2000, 2000, plus their emitters. Rain (type 1) is a box from (-200, 20, -200) to (200, 180, 200). Its lower corner should be hit exactly, and the upper bounds should be reached closely but never passed, so I assert above 190, 170 and 190 and at most the box edge. For every other system, each particle's origin should have the emitter's x and z, and the minimum y should equal the emitter's y. I leave the maximum y free.

Another test compares eight `showRand()` values taken right after loading with eight taken after rendering scene 7 and calling `director.rewind()`. The two sequences must be the same, and particle system 0's clock must be back at zero. Rendering scene 7 is the point: it advances all five of its systems and so uses up random numbers in between.

The last test calls `loadingPicture` with a default `Camera`. It expects a single full-window viewport call with "applyViewport(0, 0, 64, 48)", one "onPresent()", one "drawArrays(", and a projection equal to a 90-degree perspective with near 0.1, far 1000 and aspect 64/48. That pins down the loading picture filling the window at its real size and being presented immediately. The includes for `SceneContent.h`, `ShowRandom.h` and `Camera.h` come along with these tests, and the file's header comment should mention the GL context.